Two of the decay-envelope tests set up their three envelopes with the same loop. It is copied out in full in each test. Bit k of a curves mask picks hyperbolic or exponential for envelope k, and each envelope also gets its absolute value and the sample rate. Having two copies invites drift: a fix or a change in the mapping could land in one test and not the other. I want that setup written once and shared by both tests. The tests must keep exercising the same envelope combinations as they do today.

Two tests in this test file build three CDecayEnvelope objects with the same inline loop. They are FillStaysWithinUlpsOfTheFormulaFromAnyStart and WeightedSumIsTheSumOfTheTermsInTheirOrder. For each k from 0 to 2, the loop calls set with kHyperbolic when bit k of curves is set and kExponential otherwise, passing abs[k] and kRateHz. In the second test the loop sits deeper in the nesting, so it is also re-indented. The rest of the project is folding repeated snippets into shared helpers elsewhere, and this duplication is the test-side counterpart.

I'll add a small free function next to the other file-local helpers, such as makeConvolver and noise. It takes the three-element array by reference, plus the curves mask, the abs array and the rate. A lambda inside each test would keep the duplication. A loop over the whole mask is already how each test iterates, so the shared part really is only the set calls. Taking the array as a reference to exactly three elements keeps the size fixed by the type, so the function cannot be handed a pointer of unknown length. The pointer arrays built right after the call stay in each test, because the two tests use them a little differently, with count and start.

Nothing else needs to change. The behaviour must be identical: same bit order, same mapping of a set bit to hyperbolic, same arguments. The existing tests are the check, and they should pass unchanged across all eight curve masks. No new test is needed, because the helper is only exercised through them.